Each lap of a run gets its own copy of every run-track point in its time span, so a run's points are held twice in memory. Reading is also wasteful: the run track is fully built while parsing, with segments and summaries, before anyone knows the whole run will read. I want two things. Laps should share the run track's points wherever the points they take follow each other. Reading a track or a run should be possible as plain stored data first, with the live objects built only after the read has succeeded. Failed reads must still leave tracks and runs unchanged.

Today Track_t::Read fills a temporary Track_t through AppendPoint, which builds segments and keeps the totals up to date, and swaps it in only when the stream is still good. ReadOptionalTrack reads into a full Track_t value the same way. Run_t::Read then writes m_track, m_notes and m_laps directly, and each lap's TakeTrack walks the run track and appends every timed point between its start and end into a fresh Track_t. That is a full copy per lap, plus segment work during parsing that is thrown away if a later field fails.

I'm splitting reading into two steps. The first parses into a plain stored form: the display flag, colour, name and a vector of points for a track, and laps, decoded notes and an optional stored track for a run. The second builds the live object from that. Track_t::Read becomes ReadStored followed by Assign when the stream is good. Run_t::Read becomes ReadStored followed by Assign. Assign builds the track and the lap set into locals and moves them into the members only at the end, so a failure partway through leaves the run as it was. I'd rather not make TakeTrack work on stored points directly. Sharing needs a built run track whose segments the laps can point into, and the header comment on Track_t's copy constructor has to say that segment points are shared as well as drawings. Once the run track is built, its stored vector is reset, because nothing needs it after that.

Lap_t::TakeTrack changes to walk the segments, skipping the leading copy that every segment after the first carries. It finds the first timed point at or after the lap start and stops at the first point past the end. If the points it takes are contiguous, it uses a new Part method to share them. If an untimed point sits in between, it falls back to copies. The point count in the stream is not used to reserve memory; points are pushed one at a time and the stream fails at its end. I'm also zero-initialising the two fixed read buffers in ReadPoint so they never hold indeterminate bytes.

Tests should pin down several things. A track written and read back through ReadStored plus Assign must equal one built by AppendPoint. A truncated stream must leave both the stored form and the track unchanged. A lap over contiguous points must share them, and its summaries must match a track appended with just those points. A lap spanning an untimed point must get copies. A run with no track must leave its laps without tracks.